When the record files are closed on the flush thread, the same thread also puts the office's result files in place. The next take cannot begin until those result files are finished as well. On a slow exchange disk this stalls the lines' queued shots for no reason, because the record files are already safe by then.

A new take should be able to start as soon as both record files are closed. The result files should still be made from what the disk holds and put in place in the background. A lane stored several times while its files wait should be exported once, from its latest card.

Today `FlushThread` serves two kinds of request. It answers `m_flushAsked` by closing the shot and active files under the gate. It answers `m_commitAsked` by running `batch.Commit()`. `Settle` is one loop: once the flush is done it calls `Finish`, and `Finish` stages the result files and raises `m_commitAsked`. Settle then waits on `m_commitDone` before calling `Done()`. `Begin` calls `Settle(true)`, so "one take at a time" really means one take plus its office files. A slow commit holds the next take, even though the next take only needs the record files on the disk.

Letting `Begin` skip the commit wait is not enough while one thread does both jobs. The next flush would queue behind `Commit()` on that thread. So I want a second thread, `OfficeThread`, which waits only on `m_commitAsked` and `m_quit`. `FlushThread` then waits only on `m_flushAsked` and `m_quit` and signals the window itself when it finishes. `FlushOnThread` starts both threads, and turning it off joins both after the pending flags clear. The shared mutex and condition variable can stay. Each thread's predicate now looks at its own flag and `m_quit` only.

Staging reads the record files, so the result files must come from what the disk has. That means staging only when no take is pending or open. `Finish` stops staging and becomes void. It only adds each exporting lane, as a relay/lane pair, to `m_exports`, and skips any pair already there. That covers lanes stored by several takes while a batch is still being placed.

A new `ExportWaiting` stages and asks the commit. It does nothing while a batch is placing, a take is pending or open, or nothing waits. Without the office thread it falls back to `SendShotResults` on the caller, as `Finish` did before. When staging yields no batch it simply returns. It also sets `m_signal` from the services, so the window hears when the commit ends.

I split `Settle` into two parts. `SettleFlush` finishes the take and calls `Done()`. `SettleOffice` takes the placed rows, hands them to `ShotResultsPlaced` with the moved-out `m_results`, and then stages whatever gathered meanwhile. With wait set, `SettleOffice` keeps going until nothing is placing. `Begin` uses only `SettleFlush(true)`, and `End` calls `ExportWaiting` for the unthreaded path. `Done()` no longer touches `m_commitDone` or `m_results`, and `m_filesSettled` goes away. Commit state now belongs to the office side, and `m_placing` marks it. `Settle` still returns true when no flush is pending, though result files may be. The header comments need rewording to say so.

Edge cases: a flush can finish while a commit runs. Its exports wait and are staged after `ShotResultsPlaced`, from the latest cards. Turning the thread off must drain both threads before ungating the files. A commit that never finishes before shutdown still has to be joined.

A test should hold flushes of files in the exchange folder while letting record-file flushes go. It should show that later takes are stored while the office files wait. It should show that a lane stored in several of those takes ends up exported once after release. And it should show that nothing went overdue. The shared sync-hook helper probably needs to become a reusable hold object that can stay armed for the program's threads.